The command-line tests for jotwel-tool have grown into many small cases that often check the same thing twice. The folder option has a test of its own. The reminder's failure path sits apart from its other mistakes. The timer file is read and checked twice in a row. Meanwhile, asking `restore` for a version that does not exist is never tested. I want a leaner suite that still covers `--dir` before and after the command, checks each reminder mistake and failure in one place, and pins what `restore` says about a missing version.

Right now this file has a test called WorksOnTheFolderGivenOrTheCurrentOne. It builds an "other" folder with an empty Jotwel.dat and runs check three ways: with "--dir other" before the command, with "--dir=" and a full path after it, and with no folder at all. The MistakesSayWhatIsWrongAndExitWithOne table already uses the "empty" folder, with "--dir", "empty" before both list and check. So the folder test mostly repeats plumbing the table already exercises. The one thing the table lacks is the option coming after the command in its "=" form.

My plan is to drop the separate folder test. I'll rewrite the table's list row as "list", "--dir=empty". That keeps "--dir" before the command on the check row and puts the "=" form after the command on the list row, both with a relative folder. The table marks those rows with `none`, which probably means no error message is expected. The current-folder case no longer gets an assertion of its own. Plain commands without "--dir" run against the test directory's diary all over the suite, so I think that path stays covered, but I should confirm before deleting.

In the same table I'll add a restore row naming a version that cannot exist, Jotwel-2001-01-01-000000.dat. It should fail with a message containing ".dat: no such version in ". So far only a bare "restore" with no name is tested. A mistyped version name is the likelier user error, and the message should name the file and where it was looked for. I still need to check that the tool prints that exact wording and exits with the user-error status the table expects. The diary must also stay byte-for-byte equal to SampleDiary afterwards, which the check after the loop already asserts.

For the reminder I'll fold AFailureLeavesTheUnitsAsTheyWere into the mistakes test and rename it MistakesAndFailuresLeaveNoUnits. The order matters here. The mistakes part clears session_.launcher to provoke "jotwel-launch was found" and checks that systemctl was never called. So before the failure case I have to put a launcher back, "/bin/jotwel-launch", or that run would stop at the same launcher error and never reach systemctl. Then session_.failing on "enable jotwel-remind.timer" must give kExitFileError, an error mentioning "Failed to enable unit", and no timer_ or service_ file left behind. The launcher path can be anything plausible, since none of the checks look at the launcher path.

In AtWritesTheUnitsAndEnablesTheTimerAndOffTakesThemAway, the timer file is read twice for two substrings. I'll read it once and combine the OnCalendar line for 07:05 and the WantedBy=timers.target line with AllOf. Both are still checked, and a failure shows the whole file once.

The header comment should now describe help, mistakes and charts plus remind and autostart, since the folder test is gone. In the same tidy-up, the merge tests elsewhere drop PlanMerge's separate case and load its double entry and out-of-order entry into the command's own diary. The export list cases are trimmed too, and one now uses a yyyy-mm-dd date. What the tests here must still pin down is that every mistake exits with one and leaves the sample diary untouched. A reminder that is refused or fails must leave no units behind.